Record writes on a table sometimes fail with an "unsupported / calculated index" refusal even though no live index is like that. The write-support check should only consider the table's actual indexes, and should ignore leftover entries in the index slot storage beyond the last index number.

RequireRecordWriteSupport scans every entry of FIndexes with std::any_of, asking whether a slot is in use and either Unsupported or backed by a calculated definition. As the comment about Slot suggests, the vector can hold slots past FLastIndexNo, and those are free. Such a slot can apparently still report InUse or keep stale Unsupported/Def state, and then it wrongly sets expressionIndex and blocks writes. The fix is to limit the scan to the first FLastIndexNo + 1 slots. I clamp that count between 0 and FIndexes.size(). This covers an empty table where FLastIndexNo is probably -1, and it also covers a vector shorter than the index number implies. I compute the count in std::ptrdiff_t so the iterator arithmetic cannot underflow. Resizing or clearing FIndexes on drop would be more invasive, because Slot probably relies on reusing those entries.

Tests should check three cases. First, a stale unsupported slot above FLastIndexNo must not block a write. Second, an unsupported index at or below it must still be reported. Third, a table with no indexes must pass.